Extracting an archive member always writes it under a temporary name and then moves it onto the real name, even when nothing exists at that name yet. That adds a rename that can fail and report a save error, and it briefly leaves oddly named files in the target folder. When the name is free, the member should be written directly in place. Replacing an existing file should still go through a temporary name so the original survives a failed extraction.

Today `OpenOutputFile` records the path and then loops, seeded from `TickCount()`, over up to `kMaxAttempts` temporary names until one opens. `CloseOutputFile` always calls `MoveFileOver` from `target->temporary` to `target->path` on success, turning a failed move into `kResultSave`. On any failure it deletes the temporary. The temporary exists to protect a file already standing at the path. When nothing is there, it only costs a rename. I first try `FileOpen` with `kCreateNew` on the real path. Creating it exclusively is itself the check that the name is free, so I avoid a separate existence test, which could race. If that open fails for any reason, I fall through to the existing temporary-name loop unchanged.

Close has to know which case it is in. I clear `target->temporary[0]` before the first attempt, so an empty temporary means the file was written in place. In that case the move is skipped. On failure it deletes `target->path` itself, which is acceptable only because we just created that file fresh. The zone mark is still written to `target->path` afterwards in both cases. Tests should cover four cases:
- a new member lands with no temporary file created;
- an existing file is replaced through the temporary;
- a copy failure on a new member leaves no partial file;
- a failure over an existing file keeps the original.